Schedule mode only offers two slot lengths, half hours or whole hours, and the rest of the program carries that choice as a yes/no flag. We want a third slot length alongside those two, so the schedule tests have to work from the slot length itself rather than a half-hour flag. The line count for large slots is also wrong today. Past 256 agents it just equals the agents, so queued calls stop getting lines. Lines should carry queued calls at every size, or planners under-provision trunks for busy slots.

The schedule tests still think in half hours. `randomDay` flips a coin for `halfHours`, draws up to 48 or 24 slots, and works out the end time from 30 or 60 minutes. It then calls `setSlotLength(halfHours)`. `slotFiguresAreTheAgentsTableForItsTimes` builds its reference Agents scenario ending at "00:30" or "01:00" depending on `s.HalfHourSlots`. The inputs now hold a `SlotLength` plus a separate flag for whether a button is checked. `HalfHourSlots` no longer exists, and `TimeSlots::of` takes the length. So all of this has to move over.

In `randomDay` I'll pick one of the three entries in `SlotLengths` and turn it into minutes with `minutesOf`. The slot count is bounded by 24 * 60 divided by those minutes, so the day never runs past 24 hours, whatever the length. The end time already goes through `clockText(end / 60, end % 60)`, so an end that falls off the hour still prints correctly. When the count fills the whole day, the end wraps back to the start. That was already true with 48 half hours, so nothing new there. For the one-slot comparison I'll take the end text from `s.timeSlots().lengthMinutes()` instead of hard-coding two strings. That way it stays right for any length added later. I'm not keeping a bool shim around, because a two-way flag can't name a third length.

`linesOfLargeSlots` pins the old behaviour. Its comment says 255 agents still search for lines, and from 256 agents up the lines simply equal the agents. That cut-off drops the lines needed for queued calls. For 4920 three-minute calls, about 246 erlangs, the expected lines become 300 with 255 agents, and for 4940 calls with 256 agents they become 301. Both rows now describe the same rule, so I'll rename them and rewrite the comment to match. The lines computation for large slots itself changes elsewhere. I still need to check that it gives exactly these figures and that nothing else assumed lines equal agents past 256.

The tests should pin three things: random days work under every slot length, the one-slot Agents comparison uses the real slot length, and the two large-slot line counts stay continuous across the old 256-agent boundary.